When two sweep segments share an edge frequency, the Group Delay pair across that edge spans no frequency step and can never have a value. Anything that waits for every point to hold data therefore waits forever. Points that no sweep can ever fill should not count as awaiting data.

Today TMeasurement only tells whether a displayed point holds data: PointHoldsData reads the display mask, and SourceHoldsData reads sourceHolds_. Callers through ITraceSamples have only HoldsData, so any verdict over every point treats a Group Delay point with no value as missing data. The real cause is different. Group Delay comes from a pair of source points, pair k-1 and k, and when both hold data but sit at the same frequency there is no step to differentiate over. I am adding PointAwaitsData to TMeasurement. A point that holds data is not awaiting. Outside Group Delay, and also under a transform step or a time-domain step whose response lacks data, missing simply means awaiting. Otherwise the point awaits only if one of its two source points lacks data. For index 0 I use the pair (0,1).

This should not go into PointHoldsData itself, because the chart still must not draw a line through such a point. That is why it is a separate predicate. The interface gains AwaitsData, which defaults to !HoldsData. TTraceLineLink forwards it, and EndAwaitsData applies it to readouts. I still need to check the callers that wait on a full sweep. Tests should pin down a Group Delay shared-edge point that holds no data but does not await it, a point whose source lacks data and does await, index 0, and the non-Group-Delay formats.